A job-based logger's unload stream opens with a schedule line that gives the schedule letter, its channels, a length field and a CRC, before any data records. The logger simulator's TCP test does not check that this line is sent or that its length field is valid. The test should pin that line down.

The job-based fixture test in LoggerSimProcess collects "U\"RIVER\"A" over TCP and checks two things: that there are 1440 record lines and when the last record is stamped. The simulated logger is meant to send a schedule line first, with its seventh comma field starting "4;", and that line should not be counted as a record. The test never checks that it arrives or what it holds. The UnloadReader helper now keeps such a line apart, so the 1440 count stays the same and the line can be read through scheduleLine(). I will check that the line starts with "D,1,0,2026/01/05,00:00:00,0.000000,4;A,2,Temp,Flow;".

I will check the prefix and not the whole line, because the tail holds the length and CRC. The length is checked with simtest::LengthFieldMatches, the same helper used for records, so I do not hard-code a CRC. If the prefix check fails, the line itself is printed. The "since" query that follows still receives this header, which is probably fine because UnloadReader strips it out.